A table today can only be read as a whole scan or by walking it with the current record. A reader that comes back for the records added since it last looked has nothing to use. We want a way to read, in the order they were added, at most a given number of records after a known row id. It must not move the current record or the walk. Callers need it to pick up new rows in batches.

The SQLite backend can only give every record through ScanRows. It prepares the select-row SQL cut at " WHERE " with " ORDER BY rowid" and hands each row id and its values to the callback. A caller wanting only the new rows would have to scan everything and skip the old ones. It could also step the table's cursor, but that disturbs the current record and follows whatever index is set, not the order rows were added. So I am adding ScanRowsAfter(after, limit, row) to the backend interface. Here it reuses the same column list with "WHERE rowid > ?1 ORDER BY rowid LIMIT ?2" and binds both values. Because it will run repeatedly with different bounds, I use db_.Cached rather than Prepare. The row loop matches ScanRows.

The PG backend needs the same override with $1/$2 parameters. The handle then turns values into GetText-style texts for the named fields. The bound is strict, so a caller passing the last row id it saw never gets that row again, and 0 starts from the first. A test should cover several things. Rows come out in insertion order even when an index such as PRIMARY is set. A limit of 1 returns exactly one row. A further read returns the rest, and a read with nothing new returns zero. The current record is unchanged afterwards, and an unknown field name throws.